Committing a flow stroke gets slow when the stroke touches many blocks. After writing each touched block, the layer compacts that block, and every compaction that frees a tile rebuilds the layer's whole occupied region. It should be rebuilt at most once per commit, with the same end result.

In TPaper::commitFlowRect, the commit path walks every 32-pixel block that meets the rect. For each block the flow marked as touched, it clips the block to the rect, calls WriteChanged, and then calls Compact(block) on the layer's CBlockVMTC. Compact(Area) calls RecomputeOccupied whenever it frees a tile. A large stroke can therefore recompute the occupied region once per block, and each of those runs probably scans far more than the one block that changed.

Compact(Area) will take a flag that skips the recompute, defaulting to true so other callers keep their current behaviour. In the loop I pass false, add up the tiles freed, and call RecomputeOccupied once after the loop, and only if something was freed. I don't try to update the occupied region piece by piece per block, because RecomputeOccupied already works on the whole layer. A test should commit a stroke over several blocks that compact to uniform tiles and check that OccupiedUnion afterwards matches what calling the old per-block version would produce. It should also check that a commit which frees nothing leaves the occupied region unchanged.